Overlay panels (notes, the monkey) sit in the window manager's layer above normal windows. So when a dialog or alert of the app opens, such as a save panel from a note or a message box, it lands underneath them and the user cannot answer it. Dialogs should stay above the panels while they show, and the panels should return to the top once they close.

Today orderFrontRegardless shows and raises the panel. It raises panels of a higher level above it, then calls raiseOpenPopups so that an open menu stays on top. Popups are covered, but dialogs are not. Raising a dialog with raise() inside our own stacking does not help. The panels are mapped "above" through the window manager's _NET_WM_STATE, which Qt applies to a window that stays on top, so any normal-layer dialog stays under them. Because the window manager owns the state of a mapped window, I have to ask it with a ClientMessage to drop the above state and add it back later. Changing window flags locally would not do it, since that probably means remapping.

I'll add a static dialogsChanged that scans the visible top-level Qt::Dialog and Qt::Sheet windows. It flips all visible panels only when that state changes, and a private keepAbove(bool) sends the request. An application-wide event filter calls dialogsChanged on dialog Show and Hide. It is created once with the first panel and checks at once in case a dialog is already open. A panel shown while the panels are stepping aside comes up above again, so orderFrontRegardless has to drop it right away. It also calls a new raiseOpenDialogs, which raises the modal dialog last, before raiseOpenPopups. Tests should pin down these cases: a dialog opened over a note sits above it, the panels go back on top only after the last of several dialogs closes, and a note shown during a dialog stays below it.